A box with a soft shadow misbehaves when the shadow's offset or radius is near the limit of what a shadow can be. Scaling the offset for the intermediate can overflow, and so can growing the box's area by the shadow's border. The result can be a box drawn in the wrong place, a wrong merge area, or a wrong or partial picture. What is wanted: on screen, the box always draws where it stands, with or without the shadow. Burnt into the picture, the box either carries its shadow or the draw fails and leaves the picture untouched. Memory use must not grow with the offset or radius.

In `TImageryVect::DrawThroughIntermediate`, the shadow offset is multiplied by the intermediate's scale `F` in plain `int` arithmetic. The result goes straight to `IEAddSoftShadow`, together with `s.Radius * F`. That call returns a border and reports through `shadowed` whether it could make the shadow. When it could not and we are drawing into the image, the code throws `std::bad_alloc`, so the caller sees a failure rather than a picture missing its shadow. After that, the merge rectangle is widened by `border` on every side with `LONG` subtraction and addition, and then intersected with `whole`.

There are two overflow points. The first is `s.OffsetX * F`: when `F` is above one, for example when antialiasing without GDI+ draws at twice the size, an offset past half the 32-bit range wraps. The shadow is then made at a nonsense offset instead of being refused. The second is the box growth: `m.left - border` or `m.right + border` can wrap when the border is large. The rectangle passed to `Intersect` is then garbage, and the merge may skip the box or cover the wrong area.

For the offset, I'll compute `int64_t(s.OffsetX) * F` and the matching `dy` value, and treat a result outside the 32-bit range exactly as a refused shadow: `shadowed` becomes false and `IEAddSoftShadow` is not called, leaving the border at zero. This matches how the shadow already refuses a border that is too wide, and it reuses the existing throw for the burnt-in path. I considered clamping the offset instead, but that would draw a shadow in a different place from the one asked for. A shadow that is burnt in but wrong is worse than one that is refused.

For the growth, I'll do the sums in 64 bits and clamp each edge to the intermediate before narrowing. Left and right are clamped to `whole.left`..`whole.right`, and top and bottom to `whole.top`..`whole.bottom`. For a valid widened rectangle this gives the same result as the intersection. For a huge border it saturates to the whole intermediate instead of wrapping, so `Intersect` is no longer needed there.

Edge cases the test should cover are offsets of about a billion, offsets just inside the range in both signs, a radius just inside the range, half the range, `INT32_MIN`, and a radius of 5e8. `INT32_MIN` fits at `F` of one, so at the picture's own scale it is probably refused by `IEAddSoftShadow` itself; the same probably holds for half the range. I need to check how that function judges its limits, so that the cases marked as made really are made at scale one. When scaled by two, every case should be refused, because a doubled offset or radius leaves the range.

The test should draw to the screen and check that the box's pixel at (30,30) is red. It should then burn the shapes into the picture with and without antialias, turning GDI+ off for the antialiased run and restoring it afterwards. A refusal surfaces as `bad_alloc` from `DrawObjectsToBitmap`. The test should expect a refusal exactly when antialiasing is on or the case is not made. On a refusal the picture's pixels must be unchanged; otherwise the box pixel must be red. In every run the held-memory peak must stay below a bound tied to the view's size, so that nothing allocated grows with the offset or radius.